The desktop client and the daemon can disagree about where the control socket is. The daemon ignores an XDG_RUNTIME_DIR value that is not valid UTF-8, while the desktop config keeps it. With such a value the two end up naming different sockets. The client should read the variable the way the daemon does.

Right now read_desktop_config copies XDG_RUNTIME_DIR into xdg_runtime_dir exactly as found. The daemon's socket_path drops a value that fails client::is_valid_utf8, along with empty or relative ones, and falls back to /tmp/kestrune.sock. So when the value is not valid UTF-8, the daemon uses the fallback while the desktop side still holds a runtime directory. That is probably the mismatch. I'm moving the daemon's user-socket rule into control::user_socket_path so both sides can share it. The empty and relative checks probably move there too, but I still need to confirm that. On the desktop side I reset xdg_runtime_dir when the value isn't valid UTF-8, so the config reports "unset" just as the daemon treats it.

I'm not rejecting empty or relative values in the config. The shared path function can handle those. The test should pin three cases: a normal path passes through unchanged, a value containing a 0xff byte becomes nullopt, and an absent variable stays nullopt.